When the map draw benchmark is run with --screenshots=DIR, the pictures it writes are not very useful for documentation. The regional shot sits on one spot near Frankfurt, the close shot is near Frankfurt too, and the route is a few points picked near that spot. The screenshots should instead show the Channel coasts with a recognisable route through the airports of London, Paris, Brussels and Amsterdam, plus a close view around Paris. When those airports are missing from the data, the tool should still produce shots with some route rather than fail.

Today WriteScreenshots takes three shots: the world zoom centred at 10°E 50°N, the regional zoom at 8.6°E 50.0°N, and zoom 400 at 8.57°E 50.03°N. It builds the route by calling ShortRoute on the database, using the coordinates of the last shot, and pushes those points into the view's route before it centres on each shot. The route therefore depends on whatever ShortRoute finds near that point. Nothing about it says "four capitals", so the pictures do not read as a planned trip.

I want the route to be a named sequence of airports: EGLL, LFPG, EBBR, EHAM. I will add a helper, RouteOfAirports, that takes a span of idents. For each ident it walks database.airportGrid cell by cell and finds the first AirportRecord whose id matches with strcmp. It builds a CRoutePoint from that record's x and y, with type kPointAirport and the ident. Only the first runway line of each airport matters, so the cell search stops at the first hit. Using the grid avoids a new index and keeps the benchmark self-contained. A linear scan over every cell is fine for four idents in a tool that runs once. The code uses std::find_if, and I still need to confirm the header that declares it is already included. I will add <cstring> for strcmp and <span> for the parameter.

The edge case is data without one of these airports, such as generated test worlds or a trimmed database. A partial route would look wrong, so the helper returns an empty vector unless it found every ident, by comparing route.size() with idents.size(). The caller then falls back to ShortRoute, now centred on the middle shot rather than the last, so screenshots still come out with some route. If the same ident sits in several cells, the first match in grid order wins, which is acceptable here.

The shots themselves change. The middle one becomes a named docs zoom of 110 centred around 2.4°E 50.6°N, to frame the Channel coasts and all four airports. The close one becomes a named zoom of 400 near Paris at 2.55°E 49.0°N. The world shot stays at kWorldZoom, 10°E 50°N. kRegionalZoom is no longer used by the screenshots, but it probably still drives the timings. The file header comment should mention the four cities so the output is not a surprise. The timing part of the benchmark is untouched.

This is a bench tool, not a test. What matters is checking by hand that, on the demo data, the regional shot shows the full three-leg route and the close shot lands on Charles de Gaulle. On the generated world, the fallback should still produce a route. If a test were added, it should pin down that RouteOfAirports returns the points in the given order and returns empty when any single ident is missing.